When a channel's mute, frequency or group/channel is changed, nothing records which surface made the change: the control dialog, the monitor, or the status feed. The wanted outcome is that each such write is announced as it starts, together with its origin, so alerts and the event log can say who changed what.

Today ChannelState only emits changed() after values move. So a listener that raises alerts cannot tell a user's own write from a change the receiver reports, and it cannot tell which caller started it. Passing an origin argument through setFrequency, setGroupAndChannel, _setGroup, _setChannel and toggleMute would mean touching every signature and every caller. Instead, each caller opens a scoped ChangeOrigin ("control dialog", "monitor", "status feed"). A helper, _announceChange(AlertKind), emits settingChanging(kind, ChangeOrigin::current()) at the start of each write, before anything is shown or awaited.

That ordering matters for coroutines. The scope is only alive until the first suspension, so the emit has to happen synchronously, before co_await. I skip it when the state is disposed. I also skip it on early returns: no channel, or group unknown in _setChannel. Those writes never start, so nothing should be announced.

A test should check that the signal fires once per write, with the right kind and origin, and before the shown value changes.